When entries are handed off, a date's year is accepted as long as it falls in the generic date-part range, even if that year lies past the end of the current era. Such a year names a date that never existed. It should be refused like any other out-of-range number, so bad dates are not passed on.

Today `refusedNumbers` checks each of the three parts of a date the same way. The `date` lambda passes every part through `take` with `kDatePartRange`, so the year has no bound of its own. A year that `kDatePartRange` allows but that runs past its era goes through.

I want the year part (index 0) to be checked against a `FieldRange` from 0 to `lastEraYear(currentEra().name)`, and the month and day parts to keep `kDatePartRange`. `lastEraYear` handles both cases: for the running era, or an era neither the table nor the shipped eras know, it falls back to `kLastEraYear`, and for an ended era it gives the era's last year. The era used is the one for today's entries. I build the range once, outside the lambda, so the era table is asked once per call. The boxes already refuse such years on leaving, so the hand-off check now matches them.

A test should pin down these cases. A year equal to the era's last year is accepted. One year beyond it is refused, and the refusal carries the column's caption. Month and day keep their old bounds. Both the created date and the other date the hand-off checks should be covered.